Both output phases, the backend output and the IR emission, carry their own copy of the "create the parent directory if it is missing" logic before writing. Each also passes its own label for the file into the writer. Creating the directory should behave the same way in both places and live in one spot. Labelling the output file per call site should go away.

Today BackendPhase::Run builds a std::filesystem::path from outputPath and takes its parent_path. It creates the parent directories when that path is non-empty and does not exist yet. Then it calls ir::OutputFile::Write with the label "output file". IrSerializerPhase::Run repeats the same three lines for the IR path, and IrSerializer::Serialize passes "IR output file" when it opens its OutputFile. The duplicated logic could drift apart. The per-site labels probably feed error text that the writer itself can phrase from the path.

I'll move the directory step into OutputFile as CreateDirectoriesFor. I prefer this to a helper in the driver because OutputFile already owns writing, and IrSerializer reaches it without going through the driver. The label parameter goes away from Write and from the constructor. That means checking every other caller of those signatures, and checking how the writer now reports a failure; ReportError in Diagnostic may be what it uses. The empty-parent case must not try to create anything, since a bare file name has no directory. Tests should pin down writing into a nested directory that does not exist yet, writing to a bare file name in the working directory, and the error text when the path cannot be written.